The simulated receiver cannot yet stand in for two receivers that the connection logic and the data-link page have to handle. The first is a new-protocol receiver that answers the old device-information request with its model code but then goes quiet after the host switches it over. It should still note every request it gets, reply to none, and not change its work mode. The second need is that the default new-protocol receiver should report a complete network link (caster address and port, auto-open flag, mount point, account) when the network form reads it. Without these, silent-after-switch failures and the network form cannot be tested.

Today ReceiverModel::ReceiveMixed parses each new-protocol message, builds a record of it, and passes the result of HandleMessage(message) to Record, so every link message gets an answer and its side effects, such as the com-direct switch to pass-through, take hold. No setting lets the simulator hear a message and stay quiet. NewProtocolSettings also fills no values for parameters 4355, 4361, 4362 and 4363, so an operation-47 read of the network form has nothing real to return.

For the silent receiver I want a setting, answersLinkMessages, that is checked in ReceiveMixed. When it is false, an empty reply goes to Record in place of HandleMessage's output. I prefer this to dropping the bytes before they are parsed because Record still runs, so Commands() lists each message and tests can check what the host sent. Because HandleMessage is skipped, the pass-through switch has no effect either, and the mode stays Normal. That is the behaviour the device-manager silence test needs. The old-protocol device-information path does not go through this gate, so the model code still comes back. For the network link I add defaults to NewProtocolSettings: address 192.168.1.10, port 2101, a zero byte, and 50 bytes of empty host text, giving 57 bytes in all. The auto-open flag is 0, the mount point is RTCM32 padded to 20 bytes, and the account is surveyor padded to 50 bytes followed by secret padded to 20.

The model tests should pin this down exactly. In the silent case, the SI reply starts with the new-protocol code bytes. The com-direct switch, the power query and the pass-through switch each return nothing. Commands() holds four entries with the expected descriptions, the mode is still Normal, and repliesSent is 1, counting only the device information. For the network link, one reply carries all four items. Item 4355 is 57 bytes and begins C0 A8 01 0A 08 35 00. Item 4361 is 00. Item 4362 equals the fixed RTCM32 text. Item 4363 is 70 bytes, with 's' at offset 50 to confirm the password follows the 50-byte user field.

Other tests lean on this. The data-link page test overrides these parameters with its own address. The device-manager test uses the silent setting, and probably also an old-protocol receiver with an unknown model, to check that the automatic search counts these as attempts with no reply and ends with a single failure.